The context's commit queue is being replaced by a cycle boundary that holds every signal's levels and owns the clock. PCI_bus still stores a pointer to the commit queue to cache its parity, so it no longer matches the kernel. It needs to follow the new boundary so that parity caching keeps working.

PCI_bus keeps `queue_` as a pointer to the context's commit queue. `parity()` compares `parity_version_` with `queue_->level_version()` and recomputes AD ^ C/BE# only when that version moves. The context is changing so that `commit_queue()` becomes `boundary()`, which returns the boundary object. That object now holds the clock and commits the cycle in `clock_all()`. So the member's type has to become `const SIM_boundary*`, and the constructor has to take `&parent.context().boundary()`.

I keep the member name `queue_` to keep the change small, even though it now points at a boundary. I am assuming `SIM_boundary` provides `level_version()` with the same meaning: it moves whenever any level changes. That still needs checking in the boundary header. If the version ever failed to move on a drive or a force, `parity()` would return a stale result. The comment on `parity()` should name the boundary. A test should check that parity changes after a drive and again across `clock_all()`, and that the result is reused when nothing has changed.